On the prediction form, every user command runs through a plain signal-to-handler hookup. This covers the page tabs, the from/to and sign combo boxes, the radio buttons, the speed buttons, the check list, the grid click, the Add and Build buttons, the grid popup menu and its items. If a handler fails, nothing common stands between it and the Qt event loop. The form should handle its commands the same way the other statistics forms are being moved to handle theirs, so a failing command behaves predictably and consistently.

Right now the TPredictionForm constructor wires its controls with plain QObject::connect. RzPageControl's currentChanged goes to RzPageControlChange. Both fromComboBox and toComboBox go to fromComboBoxChange. The radio buttons, signComboBox, the three speed buttons, seposCheckList's itemChanged, the grid's clicked signal, addRzBitBtn and BitBtnBuild each go straight to their member handlers. BuildPages does the same in two more places. One is the addItem lambda, which connects each popup QAction's triggered signal to a member-function pointer passed in as handler. The other is the loop that hooks each grid's customContextMenuRequested to a lambda that pops up editPopupMenu at the viewport position. Whatever a handler does, including throwing, happens directly inside the signal emission with nothing around it.

The need is that user-initiated commands should go through one shared entry point instead of raw connect. The statistic, check and assistant-filter forms are being moved onto a common helper from widgets/command_connect.h, and this form should not be the odd one out. I expect the helper wraps each invocation so that a failure is dealt with in one place rather than unwinding into Qt, which does not support exceptions passing through the event loop. Its exact behaviour still needs a look before I rely on it in tests.

I prefer a connect-level wrapper over the alternatives the code suggests. Putting try/catch or a guard inside every handler would repeat the same boilerplate across a dozen methods here and many more in the sibling forms, and new handlers would easily miss it. Overriding the application's event notification would catch too broadly and too late, with no idea which command failed. Swapping the call at the connection site keeps each handler untouched. The change is mechanical: include the header and call ConnectCommand with the same four arguments everywhere connect was used, including the pointer-to-member inside addItem and the context-menu lambda.

The edge cases are mostly about argument forwarding and overloads. currentChanged and currentIndexChanged pass an int, itemChanged passes a QListWidgetItem pointer, clicked passes a bool or a QModelIndex, and customContextMenuRequested passes a QPoint. Handlers may take fewer parameters than the signal supplies, exactly as Qt's own connect allows. The helper has to keep that tolerance, and it has to accept both member-function pointers and lambdas. The context object `this` must still tie the connection's lifetime to the form. Timing does not change: itemChanged still fires when the check list is filled from code, and wrapping does nothing about that, so any existing guard logic stays where it is.

Nothing else in this file needs to change beyond the include and the call sites. The lambda in the grid loop is reformatted to fit the longer name but does the same thing. The sibling forms are converted in parallel, and any remaining plain connect calls for commands elsewhere in the project probably deserve the same treatment later.

A test should pin down three things. First, each control still triggers its handler with the right argument: a tab change reaches RzPageControlChange, both combo boxes reach fromComboBoxChange, and a popup action runs its member handler. Second, connections are dropped when the form is destroyed. Third, a handler that fails while reached through one of these signals is handled by the shared path and does not take the application down.